The camera-choice dialog procedure takes the whole Program object. It only needs the camera session and the user's language for message text. That coupling makes the dialog hard to test on its own, because any test has to build a full Program. It also hides what state the dialog can touch. I want the dialog's procedure and its helpers to depend only on the camera session and the language they use. The behaviour should stay exactly as it is: the same listing, the same auto-selection of a single camera, and the same OK/Cancel/close handling.

Today cameraChoiceProcedure receives a Program&. Every helper in the anonymous namespace (chooseCamera, endChoice, listCameras, acceptChoice) also takes Program& and reaches into program.camera for the CameraSession. The only other thing they use from Program is program.text(n), which they call for the localized control labels, the title (message 38) and the "no camera" entry (message 121). Nothing else on Program is touched. So the real dependencies are one CameraSession and whatever program.text needs to resolve a message.

I'm narrowing the signatures to CameraSession& plus an int language. The text lookup then goes through a free messageText(language, id), which I pull in from core/catalogue.h. I'm assuming that function gives the same result program.text gave for the current language. I should confirm that program.text is really just a language-indexed lookup and does no extra work.

An alternative the code suggests is passing a small interface or a text-lookup callback in place of the language. That adds indirection for no present need. A plain int matches what the caller already has in program.language. Another option is passing Program const& alongside the session. That keeps the hidden coupling I'm trying to remove. Only chooseCamera, endChoice, acceptChoice and listCameras write state, and it all lives in the session: connectDialogOpen, cameraNumber, camera and cameraList. That is why a mutable session reference is the right parameter.

The behaviour must not shift. Several things have to stay as they are:
- The single-listed-camera path still calls chooseCamera with onlyNumber, which may not be the first index when an earlier camera did not answer, and then ends the dialog with kOkCommand.
- With zero cameras listed, the list gets message 121, its first entry is selected and OK is disabled.
- acceptChoice still returns early when OK is disabled.
- acceptChoice only picks a camera when strtol parses a number above 0 and no greater than 0x7FFFFFFF. Otherwise it ends the dialog with OK but leaves camera null.
- Close and Cancel both end with kCancelCommand and clear connectDialogOpen.

The one caller is openCamera. Its runModal lambda now needs to capture session alongside program and pass program.language. That session is the same object openCamera already sets connectDialogOpen on, and it must outlive the modal run, which it does as a local reference. The header declaring cameraChoiceProcedure needs its signature updated too. It may be able to drop its Program include if nothing else there needs it, and I should check that. Any other callers or tests that build a Program just to drive this dialog should be searched for and updated.

A test should construct a bare CameraSession and a language value, drive the procedure through a fake Window, and pin down the following:
- Init sets the title and labels from messageText for that language.
- With no cameras, message 121 is listed and OK is disabled.
- An OK command on a disabled button changes nothing.
- A valid "N ..." line sets cameraNumber to N and ends with kOkCommand.
- Cancel and Close clear connectDialogOpen and end with kCancelCommand.

The camera enumeration goes through EDSDK calls, so the listing cases probably need those stubbed.